Before a run starts, the lightning arcs on the level's own cables already show sparks jumping between their tips, as if powered. Sparks should appear only while a run is actually powering the arc. Idle sparking misleads players into thinking the arc is already live.

Right now CTIMGame::DrawLightning bails out only when the lightning shader, the effects or the level's element tree is missing. Otherwise it goes on to draw bolts for arcs based on their power tag. Between runs, though, the power tag of an arc sitting on one of the level's own cables does not mean power. It holds that cable's lock. So the renderer reads the lock as "powered" and draws a spark before anything has been switched on.

I could reinterpret the tag per arc, but the simplest correct rule is that no arc sparks unless a run is in progress. So I'll add m_pLevel->IsRunning() to the early-return guard, with a comment explaining the lock/power overlap. The cost is that any arc meant to crackle idly between runs also goes dark. That seems acceptable, though I should check that no such arc is meant to do so.

The gameplay test should pin down that before pressing "s", each arc tip region shows at most a small count of bolt-light pixels. It should also confirm the bolt still appears once the run starts.